When a process is killed before it can clean up, its "spindrel-modules-<pid>" folder of module copies stays in the temporary directory forever. These folders pile up. Loading a module should clear out the copy folders of processes that no longer run. It must leave alone the folders of live processes and folders whose names it doesn't recognise.

Today ModuleCopies::create only removes and recreates the folder named for its own process id. It relies on the object's destructor to delete that folder. A process that is killed never runs the destructor, so its folder is left behind. The only time such a folder gets reclaimed is if a later process happens to get the same id. I want create to first scan the temporary folder for entries with the "spindrel-modules-" prefix, and remove those whose numeric suffix names a process that is gone. On POSIX, kill with signal 0 returning failure with ESRCH tells me the process does not exist. EPERM means it exists but belongs to someone else, so I must not delete in that case. Suffixes that are empty, non-numeric or longer than nine digits are skipped. On Windows I leave this as a no-op for now. The header comment should say that making a folder also sweeps these stale ones.

The test should create three folders. The first is one with an id of 999999999, which is too large for the system to hand out. The second is one for pid 1, init, which is always running. The third is one with a non-numeric suffix. After a load, the test checks that only the first is gone, then cleans up the other two itself.